Pasting from other programs handles pictures poorly. A browser's copy of a picture, or a web page whose pictures sit at web addresses, can lose the picture without a word. A picture that cannot be read is not reported. A paste can also take more picture room than the document has left. The paste key and the menu's paste should behave the same. Whatever is left out should be reported, with how many and why, in the interface's language. Separately, inserting a photo from its file must not replace whatever the person had on the clipboard.

Inserting a photo from its file currently leaves the file's JPEG bytes on the system clipboard. The existing test even asserts that `image/jpeg` holds those bytes afterwards. Insertion probably goes through the clipboard and the paste path, which quietly throws away whatever the person had copied. I want insertion to leave the clipboard alone. The test will put "copied before" on it first, then expect only `text/plain` with that same text once the photo is in.

For pastes from other programs, the cases I care about are concrete. A browser offers `text/html` with an `img`, the picture itself as `image/png`, and a `text/x-moz-url`. That paste should bring the offered PNG bytes, not try to fetch the address. A page of text with a picture at a web address should keep the caption and say that one picture could not be fetched. If a PNG is offered beside that page, it should fill in for the picture that cannot be had. A page mixing a forged data-URL PNG (one whose text chunk claims two gigabytes), a web address and a relative path should keep "two" and report two not fetched and one unreadable. An unknown image format should be reported as unreadable, and so should a grey map that claims 40000 x 40000 but carries only 64 bytes of pixels. That holds whether it comes alone or beside a browser page. In that last case it must count as unreadable rather than not fetched, because the offered picture stands in for the page's.

The counts need one sentence that names each reason, so I'm adding a small counted type and a text function for it in the document texts. That way the test and the pane build the message the same way. The expected messages have to be computed after the language is loaded, so each row carries a function rather than a fixed string list. Likewise, `QClipboard` takes ownership of the `QMimeData` it is given, and the test pastes twice, so each row carries a function that builds a fresh offer. Both need `Q_DECLARE_METATYPE`. I run every row under ENGLISH and GB2312 and restore ENGLISH at the end, so a message that was never translated, or that was built before loading, shows up.

The paste key and `mnuPaste` must agree. After Ctrl+V the test also calls the menu's paste, then expects twice the pictures and the same messages said twice. The read-only library test elsewhere now expects the paste key to say the library is read-only, as the menu does. So the key press has to go through the pane's own paste rather than the editor's default. Shift+Insert is the other key that needs catching.

Room is the other edge. Five 6000 x 4000 pictures leave a sixteenth of a body's picture room. Pasting one more large picture, either as RTF written by `RtfWriter` or as an HTML data URL, should bring the text "more " but leave the picture out. The result should be one message counting one picture left out for want of room. After that, `PictureIntake::pictureMemory` of the body must stay within `MaxDocumentPictureBytes`, counted as the next open will count it. The intake tests alongside check that a picture squeezed into too little room is refused outright rather than shrunk to a smudge.

What the tests pin down, then: the body text without object replacement characters, the number of pictures, the exact kept bytes where an offered picture is used, and the exact list of messages. For the photo insert, the clipboard's formats and text afterwards.